Undo and redo for a group edit need to be trustworthy end to end. When I change a gain on a group and then undo it, the group's windows should show the old gain again, and every amplifier that receives from the group should get that old gain over the bus, just as if I had typed it. Redo should send the new gain out again. That whole edit should be a single step on the group's undo history. What the group forwards to the receiving devices must not appear as extra steps of theirs.

There is a related problem with dragging a control. If values arrive from outside during the drag, such as a channel name read back from the device, the drag currently splits into two undo steps. The drag should stay one step, and what arrived from outside should not be undone along with it.

The step tracker has a branch for the case where the mouse button is still held. There it runs the edit and then compares the device's text with what it was just before the edit. If the text differs, it treats this as values that came in during the drag. It closes the step at that point and resets `base.text` to the new text and `base.checkedInput` to 0. The drag so far becomes one step and the rest becomes another, so a single gesture can leave two undo entries. Worse, the boundary falls wherever the outside value happened to arrive.

Keeping the old base unchanged is not a fix. The outside change would then look like part of the drag, so undoing the drag would also revert, say, a name that was read back from the device. What I want instead is to fold only the lines that changed from outside into the drag's starting text. Lines the drag itself changed keep their original start value. I'll add a small `carriedOver(base, before, after)` helper next to `editStepBetween`, declare it in the same header, and compare the texts line by line. For each line that differs between before and after, it takes the line from after; every other line keeps the base. If the three texts have different line counts, there is no sensible merge, so it returns after.

I need to watch line splitting on the CRLF texts. Splitting on '\n' leaves the '\r' attached to each line, and that is harmless because every line is copied whole. A trailing newline produces a final empty line, which is fine as long as all three texts agree on the shape. The held-button branch then just updates `base.text` with the helper instead of closing the step.

The unit test should pin that a gain dragged while a name arrives yields a start carrying the name but not the gain. The step computed from that start should read "gain Kick". A text of a different shape should come back unchanged. The bus test should type two values into a group gain field and wait until the step index has advanced by exactly one. It should check that the undo text starts with "gain " and ends with " on ID " plus the group id. Undo must restore "-22.0" in the field and on both simulated receivers, and redo must send "-5.0" to both. The index must still be one past the earlier mark, so the forwarded traffic added no steps.